Every property in the tree is a full node, even though most properties are only a name and a value that nobody ever asks for as a node. This costs memory and time on large documents. Properties should be stored compactly until a caller actually needs one as a node. JSON output must stay exactly the same, whichever way a node's properties are held at that moment.

GetJSON walks the tree with an explicit stack. Today it treats each entry of varProperties as a TXmlDoc*. It counts the members that do not start with '_' by reading p->varName, and it renders each property through the same path as a child node. Once property lists can hold name/value records, those slots are no longer nodes until PropsAreNodes() says they are. So the counting loop has to go through StoredName(i). The render loop has to branch: when top.next is still inside the property range and the node's properties are records, it renders the record straight from StoredName and StoredValue and moves on without touching varProperties.

I render records directly instead of promoting them to nodes first. Promoting just to print would give up the whole saving, and output must not turn records into nodes. The record path has to reproduce what rendering a property node does. A property node has no properties and no children, so only the name/value branch applies. Names starting with '_' are skipped. An empty name gives no key. An ASN.1 primitive name gets an empty string value. Otherwise a numeric value becomes a JSON number and anything else a JSON string. I use TextIsNumeric on the value in place of the node's IsNumeric, which I believe is equivalent here, though I should check that. Tests should compare JSON for the same document with properties as records and after one property is forced to a node. They should cover '_hash', underscore-prefixed names, numeric and empty values, and primitive names.